The flow calibration's Pump On overwrites the vehicle's SPRAY_PUMP_RATE and SPRAY_PUMP_MIN with test values. Pump Off is meant to restore the operator's own settings, but the copy is held only in memory for the current link. If the link drops, the station restarts, or the vehicle never takes the Off write, the operator's rate and minimum are lost and the vehicle is left at full-rate test settings. A second Pump On can also record the test values as if they were the operator's own. The operator's settings should survive reconnects and restarts. They should be let go only once the vehicle itself reports them back. The page should be able to show what is being held.

Today makeSprayerOnOff, on Pump On, fills m_pumpBeforeOn from ReportedParams with the current SPRAY_PUMP_RATE and SPRAY_PUMP_MIN, but only if that list is empty. It then writes 100 to both. On Pump Off it writes the saved list back and clears it at once. The constructor also clears the list on vehicleLinkClosed. So the saved values live only as long as the link. They are dropped the moment the Off write is sent, whether or not the vehicle accepted it. If the station was restarted between On and Off, a later Pump On would read the vehicle's 100/100 and save those as the "operator's" values.

The cause is that the saved settings have no durable home and no confirmation. I want them kept per vehicle, under the drone id, in a station-side store. I plan a PumpSettingsStore with kept, keep and forget calls. m_pumpBeforeOn stays as a fallback only when there is no acceptable drone id yet. When droneIdPropertyChanged later supplies an id, storeUnkeptPump moves the link-only copy into the store. It does nothing if the store already holds something for that id, so an older, truer copy is not overwritten. keptPump() reads the store first and falls back to the member.

Pump On keeps a new copy only when nothing is kept already and the vehicle does not currently report the test values (vehicleHoldsPumpTest). That stops 100/100 from being saved as the operator's settings after a restart. If the store refuses to keep the copy, it goes into m_pumpBeforeOn.

Letting go is done in followPumpReport, not at the Off write. On paramUpdated for either pump name, and on paramDownloadSuccessfully, it checks whether every kept value matches what ReportedParams now holds. Only then does it clear both the member and the store entry. This also covers the operator setting those values some other way. I considered clearing on the write's success from ParamWrite::writeAll. But a send succeeding does not prove the vehicle took the value, and the whole point is to trust only the vehicle's report.

Pump Off needs a guard so that repeated Offs do not keep rewriting. m_pumpGivenBack is set once writeAll returns true. It is reset on Pump On and on link close, so after a reconnect the next Off writes again. The written values get kPumpParamType forced, because entries read back from the store may not carry a type.

For the UI, keptPumpSettings returns a name-to-value map and vehicleHoldsPumpTest is exposed. Both are Q_INVOKABLE in the header. A keptPumpChanged signal fires on link close, drone id change, report follow-up and Pump On. The header comment on makeSprayerOnOff also needs updating. It currently says Off writes 10 and 0, which is not true.

Tests should pin down the following:
- A Pump On followed by a reconnect and then Off restores the original values.
- A station restart between On and Off, with the same drone id, restores them from the store.
- A second On does not replace the kept copy.
- An On while the vehicle already reports 100/100 keeps nothing.
- The entry survives an Off the vehicle never echoes, and clears once both values are reported back.
- A copy kept before the drone id arrives is moved into the store when the id appears.